A camera manager needs to configure its session on a dedicated thread of its own, not on the caller's thread. It also needs a way to wait, with a bounded timeout, until all queued work has finished. This lets teardown or reconfiguration happen safely after pending tasks complete, without blocking forever. Today the thread class only serves the capture service, so neither is possible.

CaptureServiceThread is a single worker that runs posted tasks in order, either immediately through post or later through postAfter. isCurrentThread lets callers check where they are running. Its comment ties it to the capture service only. That is a description, not a technical limit, so I can reuse the class for a camera manager's session configuration. What is missing is a way for a caller to wait until everything it has already queued has run. Without that, a manager cannot know whether its configuration tasks have finished.

I will add drain(timeout). It returns true once every task posted before the call has run, and false if that takes longer than the timeout. Rather than inventing a new signaling channel, the simplest approach is probably to post a marker task and wait on a condition variable with that deadline. Tasks scheduled with postAfter whose delay has not yet elapsed are a subtle case, and I need to decide whether they count. Calling drain from the worker thread itself would deadlock, so it should probably check isCurrentThread and handle that case. Tests should cover three things: drain returns true after queued tasks complete, returns false when a task blocks past the timeout, and does not hang when called on the worker thread.